The benchmark drivers set the process-wide core parameter block by writing straight into core_parameters() after resetting it to defaults, and they never put the previous block back. They also do this without the lock that the backend and tests are now expected to hold around the block. A phase table or a timed child run therefore leaves its settings behind, and its writes could race with other users of the core. The benches should set the block the same sanctioned way as everyone else, holding the core lock and restoring the old block when they finish.

Today the bench's install(size, method, mode) takes a reference to core_parameters(), assigns a fresh CoreParameters, and then fills in dt, maxtime, stop_data, the method, n_lambda_test, auto_offset and offset_irf. Both phase_table and the body passed to run_in_child call it. Nothing restores the block afterwards, and nothing takes internal::CORE_LOCK. The core header now says that anyone who sets the block must do it through one CoreParametersScope, and that touching it without the lock is a data race. The benches are among the callers that have to follow that rule.

I'll change install into a pure function, settings(size, method, mode), that builds and returns a CoreParameters value and no longer touches global state. Each call site then holds a const CoreParametersScope built from that value for the whole fit. I prefer this to keeping install and wrapping it in a default-constructed scope. Building the value first means the scope installs the whole block in one assignment. It also keeps the rule "reset to defaults, then override" inside a local object, where it cannot partly apply. The other bench gets the same treatment, and the test helpers drop their ParameterGuard, so this file should match.

The scope has to live as long as the parameters are read. In phase_table that means the whole function, because later code still reads core_parameters().stop_data and start_data in the header print. In the child lambda, the scope must cover the timed run_analysis call. The lock is recursive, so a nested scope opened by the backend on the same thread does not deadlock. Behaviour should stay the same apart from the restore. A quick check that a bench case prints the same N and M as before is enough.